The yEnc decode kernels for AVX2 and AVX-512 run slower than they should on real encoded articles. They use a shortcut for blocks that contain nothing to remove, and on typical data it is hard to predict when that shortcut applies. They also stall when the encoded text comes from main memory rather than from cache. I want both kernels to decode faster on realistic input, both cached and uncached. Their output and their escape state carried between calls must stay exactly as they are now, including the rare escaped line break, "=", or "y".

Right now the AVX2 kernel works on 32 bytes per turn and the AVX-512 kernel on 64. Each one compares the block against "=", CR and LF. If there is nothing special and no escape carried in, it stores the block minus 42 and moves on. Otherwise it builds an escape mask by shifting the "=" bits up by one and adding the carried escape. Where an escaped byte is itself a line break, "=" or "y", it hands that block to DecodeRange. Otherwise it subtracts 64 under the mask and compacts away the specials. In the AVX2 kernel the mask only exists as a 32-bit integer, so it has to be spread back into bytes with a shuffle, an and against a bit pattern, and a compare.

I think the cost is in the "nothing to take out" branch. On real yEnc text, escapes and line breaks are common enough that the branch goes either way almost at random. Each misprediction costs more than the compaction it skips. So I will drop that branch: every block goes through subtract, masked subtract and compaction. The only remaining data branch is the rare odd case, marked with __builtin_expect as unlikely. To spread the loop overhead, each turn handles two halves: 128 bytes on AVX-512 and 64 on AVX2. I will also prefetch 2048 bytes ahead of the loads, two lines per turn on AVX-512 and one on AVX2. A prefetch past the end of the text does not fault, so no bound check is needed. Cached text should lose nothing from it.

For AVX2 I want to avoid the integer-to-vector spread entirely. The escape mask is just the "=" compare moved one byte later. _mm256_alignr_epi8 combined with a permute2x128 of the previous vector produces that directly, so escA is built from eqA and the previous eqB, and escB from eqB and eqA. The state across turns is then a vector, prevEq. Only its last byte matters, so the incoming escape flag becomes a constant with only byte 31 set, and reading it back is a movemask tested for being negative. On AVX-512 the masks are already 64-bit integers, so a plain carry bit is enough. escB takes eqA >> 63, and the next turn takes eqB >> 63.

The fallback has to hand over the right state. Before calling DecodeRange over the whole 128 or 64 bytes, I turn the carry or prevEq back into a bool. Afterwards I rebuild the carry or prevEq from the esc that DecodeRange leaves behind. That relies on DecodeRange advancing i and o the way it does now, which is worth a second look since the range is now wider. If it reports a keyword, escape is cleared and we return, as before. The tail is shorter than a full turn and still goes to DecodeRange, with the escape taken from the carried state. The loop conditions become i + 128 and i + 64 <= length, so the scalar tail can now be up to 127 or 63 bytes.

Where the specials sit is unchanged: keep is still the complement of the special mask, and the Compact16 calls and the compress stores work per half. The escape on a special byte is harmless because that byte is dropped, and escapes on odd bytes never reach this path.

A test needs to pin down behaviour at block edges for the widest kernel. It should cover long encoded texts, both plain and heavily escaped, at several line lengths. It should place "=", "==", "=y", "=" before CRLF, and a dot-started line on both sides of each power-of-two edge from 16 to 512. It should also cover texts that end exactly at an edge, and run every kernel with the initial escape both false and true against the reference.